The socket error numbers a person can meet (connection reset, timed out, refused, host not found) are written out twice as bare literals: once in the socket code that maps errno values, and again in the fetch-failure messages. Keep them in one place so the two cannot drift apart.

Right now this file keeps its own copies of kTimedOut, kReset and kHostNotFound as anonymous-namespace constants (10060, 10054, 11001). WinSockError returns a bare 10061 for ECONNREFUSED. The fetch-failure code has its own duplicate set, including a refused constant, with a comment pointing back at the socket header. Nothing ties the two together. If one copy changes, the reason messages would quietly stop matching the codes the socket reports.

I'm putting the four numbers in a small socketerror namespace in the client socket header, since both sides already depend on it or can include it. Here I pull the three existing names in with using-declarations, so the rest of the file keeps using them unqualified. I also replace the literal 10061 with socketerror::kRefused. The fetch-failure file includes the header and switches its switch cases to the shared names. Its local copies go away, along with the local names kTimedOut and kHostNotFound there. The values themselves stay the same. A test should check that WinSockError maps ECONNREFUSED and ETIMEDOUT to codes for which Reason returns the refused and timeout messages.